A translation catalogue loaded as data names each Russian text by a 64-bit FNV-1a digest, written as 16 hexadecimal digits per entry. That is more than the catalogues need and makes the data larger than it has to be. Entries should be named by a 32-bit FNV-1a digest in 8 hexadecimal digits instead. A changed Russian text must still fall back to Russian.

Today russianDigest runs 64-bit FNV-1a over the UTF-8 bytes, using the offset basis 0xcbf29ce484222325 and the prime 0x100000001b3. LoadedEntry stores that value in a uint64_t. loadCatalogue rejects any digest field that is not 16 characters long, and translated compares the stored digest with the one it computes for the requested text within the entries of a context. A context holds a dozen texts at most, and the build refuses two texts in one context with the same digest, so 32 bits are plenty. The wider digest only costs bytes in every entry.

I'll switch to 32-bit FNV-1a, with offset basis 0x811c9dc5 and prime 0x01000193. The type becomes uint32_t in the header declaration, in LoadedEntry::russian and in the local variable in translated. loadCatalogue must require exactly 8 digits. The parsing of the hex digits probably needs no change beyond its target type, but I should check it.

The header comment and the data format description need updating. So does tools/catalogue/po_to_cpp.py --data, which must write 8 digits, or every data catalogue will fail to load. The tests should pin the known values: 0x811c9dc5 for the empty string and 0xe40c292c for "a". They should also check that data written with "%08x" round-trips, and that a bad hex digit, an empty context or truncated data still load nothing.